A top-level form with a menu bar does not keep its size straight. Its height creeps up by the menu bar's height after the window is resized, and a size set from code can be reverted by late window-system reports. The form's Width and Height should always describe the client area below the menu. Real user resizes should still update the form and relayout its contents.

Right now the bridge's eventFilter handles Resize and Move for a top-level FHandle the same way. It reads the widget's geometry() and passes all four values to SetBounds. The widget's height includes the menu bar, but UpdateWidget sizes the window to Height() plus WidgetTopExtra(). So each round trip adds the menu height to the model. A second problem is that after UpdateWidget asks for a new size, the window system can still send resize events carrying an older size, and those overwrite what the code just set. WidgetTopExtra() itself is also unstable, because it calls sizeHint() on an unpolished QMenuBar, so two reads can disagree.

I'll split the two events. Move will take only pos() and keep Width() and Height(). Resize will take the size from the QResizeEvent, subtract WidgetTopExtra() with a floor of 0, and then call UpdateWidget so the client widget and scroll bars follow. The bridge needs WidgetTopExtra() on the control it is handling, so that virtual has to move up into TWinControl.

To drop stale reports, UpdateWidget will record the size it requests and mark it as pending. Resize events are ignored until one matches the requested size. For the menu height, the form will measure the bar once, after ensurePolished(), both when the widget is created and when the menu changes.

Tests should pin down three things. A form with a menu keeps its Height across resize round trips. A resize event carrying the old size, arriving after a requested change, does not revert the model. A later user resize lands in Height as the window height minus the menu bar.